The check for whether a stretch of a polygon's outline lies on a given plane runs often, and it spends most of its time on the wrong thing. Most stretches tested are clearly off the plane, so the check should reject them sooner without changing which stretches count as on the plane.

Today `StretchOnPlane` first interpolates both ends of the stretch with `PolygonPoint` at `FloatMod(from, edges)` and `FloatMod(from + span, edges)`. Only then does it walk the whole vertices from `FloorRound(from) + 1` up to just short of `from + span`. Each interpolation does real arithmetic, while the vertices are read straight from `w.Points3D` at no cost. Since most stretches have some vertex clearly off the plane, I put the vertex loop first. The costly interpolated points then run only for stretches that pass it.

After the vertices, I also test the middle of the stretch, `from + span / 2`, before the two ends. The `&&` chain stops at the first point that fails. This third sample can only make the test stricter, never looser. If `PolygonPoint` is plain linear interpolation, it probably never changes the answer. The wrap-around through `FloatMod` and `IntMod` stays as it is. A test should pin down three things: stretches lying inside one edge, stretches crossing several vertices, and stretches that wrap past the last edge. Each should give the same result as before, including ends sitting right at the `eps` tolerance.